Events whose start time falls in the hour skipped by a spring-forward clock change are handled wrongly. Examples are 02:30 in Berlin on 29 March 2026, whether the time is zoned or floating. These events should not vanish or land at a bogus time. They should appear on that day, moved forward by the jump, so 02:30 shows as 03:30.

Today, IcsZone::toInstant builds a QDateTime directly from the date, the time and the zone, both for floating times (using the user's zone) and for zoned times without an embedded definition. For a wall-clock time that does not exist because of a DST gap, Qt gives no usable instant for us, so the event probably gets dropped or misplaced when the day is listed. The UTC case is not affected. The embedded-zone path goes through toUtcSeconds and I leave it alone here. I want one helper used by both Qt-zone branches. It returns the normal QDateTime when that is valid, or when the date or time itself is invalid. Otherwise it reads the time as UTC, subtracts the offset that applied a day earlier (the offset before the change), and converts back to the zone. That gives the common "push forward by the gap" reading without guessing Qt's internal handling.

The test should create a zoned Europe/Berlin event at 02:30 on 29 March 2026, and a floating daily event with COUNT=2 at the same time. Both should start at 03:30 Berlin time that day. The floating recurrence should still produce exactly one item on 30 March, where 02:30 is valid again.